Headers are currently included by bare file name, as if every source file sits in one flat directory. We want the sources grouped into subdirectories by area: ui, settings, datalog, registry, central, export, platform and monitor. Every include should name its directory, so the layout is clear and name clashes are avoided. Formatting should also follow one consistent style.

The live chart page includes its own header and its helpers, LegendList and LimitBars, by bare name. That only builds while everything sits on one flat include path. Once the sources are grouped into directories, the includes should carry the path relative to the source root. All three of these headers belong to the user interface, so they become "ui/…". I prefix each path rather than adding every subdirectory to the include search path. Keeping the directory in the include makes each file's origin readable and avoids ambiguity if two areas ever have headers with the same name.

The same reorganisation touches many files, including LimitBars, MainWindow, DataLogViewer and SubZeroOption. Each needs its own includes updated and re-sorted, and the build setup probably needs the source root as an include directory. While I'm in these files I'm also applying the formatter. In buildChart, the makeLimitSeries call for limitHigh is too long for the line width and wraps after the assignment, while the limitLow line stays as it is. Nothing here changes behaviour. The check is that a clean build compiles with no stale bare-name include left behind.